Rendering a long input file through the command-line renderer gives no sign of life until it finishes, so users can't tell whether it is working or how long is left. Long renders should report rough progress on stderr without cluttering stdout or short runs.

Right now renderOne calls renderVeltraneFile and waits silently for the report. The render loop already knows its position against the total, so the natural hook is an optional progress callback in renderVeltraneFile, defaulted to empty so other callers keep compiling. It is called after each block with the share done. Keeping the printing in renderOne leaves the render function free of terminal output. Progress goes to stderr with a carriage return so one line is rewritten, and stdout stays clean for the JSON report.

To avoid flooding, I print only when the percent crosses a 5 % step. I track the last shown value, starting at -1, but since -1 / 5 truncates to 0 the first call prints only once it reaches 5 %. I only attach the callback when the input's size exceeds 60 * 48000 * 4 bytes, a rough threshold, probably near a minute of audio. The empty demo input probably falls under it. If anything was shown, I end with a newline so later output starts clean. A test should check that stdout holds only the report when progress is on, and that short inputs print nothing on stderr.